Refreshing the node ping results list does needless work. Each time `NodePingResultsModel::setResults` ranks a new batch, finding the best row and counting rows still checking can copy every result record. It should only read the ranked list, because updates arrive often while a scan runs.

`setResults` builds `ranked` from `NodePingScanner::sorted(results)`. It then loops with `ranked[i]` to find the first entry that has a latency and to count entries whose status is `NodePingStatus::checking`. `ranked` is a non-const QList, so `operator[]` is the non-const overload, and that detaches. The ranked list probably still shares its implicit data with the holder's list, maybe when the input is already in order. In that case the first indexed access copies every `NodePingResult` even though the loop only reads.

I could use `std::as_const` or `at`. Instead I bind a `const QList<NodePingResult>&` named `view` and index through it, with a comment saying why. This keeps the loop shape as it is, and the same pattern is easy to reuse if more read-only code is added. The logic must not change. `best` is the first index with a latency, and it stays empty when no entry has one. `checking` counts every checking entry. An empty list gives no best and zero checking. A test should check those values for a mixed list and for an empty one. It could also assert that `ranked` still shares its data after the scan, if that sharing can be observed.